The rest-detector unit tests depend on the full processor harness for just one test, the check that the verb hold is capped by the confirm ceiling. The detector tests should build and run on the detector alone. That processor-level check should still run unchanged next to the other tests that already drive the processor.

The detector test file includes ProcessorHarness.h only so that VerbHoldIsCappedByTheConfirmCeiling can build a test::Harness. That test sets tail, escape, feedback and routing to zero and verbConfirm to 600. It then runs 512 silent samples and reads getBlockValues and getDetector from the processor. Everything else in that file works on RestDetector and ThrowEnvelope directly. I could try to rewrite the test against a bare RestDetector, but then I would have to fake the block values (life and decay) that the processor computes. The test's purpose is to check that the processor wires those values into the ceiling. So I'm moving it as it is into the file that already uses the harness for ThrowEnvelope tests, and dropping the harness include from the detector file.

The assertions stay identical. Life is 0.4 s. The ceiling is log(0.36842105)/log(decay), which is about 2775 within 2. The confirm need equals that ceiling at 600, and drops to 960 once verbConfirm is 20. The dsp helper headers are being split up, with DspHelpers going away, so the destination file also needs dsp/Units.h. It uses std::log as well, so I should check that cmath reaches it.